Many places (test fixtures, a demo's frame saver, benchmark tools, editor and kit picture tests) each copy the same few lines to read the back buffer into a top-row-first RGB pixmap. Each copy sets GL_PACK_ALIGNMENT to 1 and never restores it. Each also ignores any other pack state a caller may have set, such as a nonzero row length. I want one shared way to grab the drawing area as an RGB pixmap. It should come back top row first, work whatever the current pack settings are, and leave those settings as it found them.

Each copy today builds an RGB888 pixmap the size of the area and reads the pixels into a scratch vector with glReadPixels. It then flips the rows with copy_n or memcpy, because OpenGL returns the bottom row first. Each one calls glPixelStorei(GL_PACK_ALIGNMENT, 1) and leaves it there. None of them touches GL_PACK_ROW_LENGTH or the skip settings, so a leftover row length would give a wrong stride. Some copies check the pixmap for null and some do not. I want a single ReadPixmap(width, height) next to the other graphics-window helpers, so that every caller gets the same behaviour.

Inside it I want glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) rather than reading and restoring each value by hand. That saves the whole pixel-store group at once. I can then force alignment 1 and zero for row length, skip rows and skip pixels, and pop back afterwards. If CreatePixmap fails, the function returns null, and callers treat that the same as a failed save. SaveFrame keeps its glReadBuffer(GL_BACK) call before the read. The fixture helpers become one-liners, and the copies in the picture tests and tools give way to the call.

The test draws a 2×1 rect at the top-left of the drawing area, at x 3 and y 0. It sets alignment to 8 and row length to 300, then reads the pixmap. It asserts that both values are unchanged afterwards, then resets them to 4 and 0 so later tests are not disturbed. It checks the width and height. It also checks that (3,0) and (4,0) hold the colour, while (5,0), (3,1) and the bottom row at (3, kHeight−1) are black. That pins down both the row flip and the stride.